The Form8 (channel section) test, like the other form tests, carries its own copies of the same routines. These include reading a list of input boxes, replaying setup steps that mix clicks and typed values, and checking that bad input is refused with a message while the results stay put. It also checks the sketch's reaction to a check box and walks the tab order by hand. The copies have started to drift apart, and the same load-time and unit-label assertions are repeated in every form. I want these tests to share one implementation so each form's test states only what is particular to that form.

Today Form8Test has private helpers: boxes() loops over Boxes calling ui.boxText, and clickAll() clicks each name in turn. In three places the test inlines a loop that types when a step contains '=' (the name before it, the value after) and clicks otherwise. checksInTheirOrder calculates, remembers results(), replays the steps, and calculates again. It then requires exactly one message and unchanged results. sketchFollowsTheCheckBoxes and the tab-order test each hand-roll their logic. Form1, Form3 and Form6 tests carry near-identical loops and their own "Введены ошибочные данные" constant. That is the real cause: the driver offers only single-control primitives, so every test rebuilds the same sequences.

I will move the sequences into FormDriver. boxTexts takes a list of names. perform takes mixed steps and uses the type-if-'=' rule. verifyRefusedAfterCalculating takes steps and the expected message. tabStops starts from a control and returns the requested number of object names. I also want a shared verifySketchFollowsTheClick taking the driver, a reference sketch, the outline and a flag, plus a shared WrongData constant and addCaptionColumns for the caption data tables. An alternative is a per-test base class. That still leaves each form holding its own copy of the '=' parsing, and the driver is already what every test holds, so it is the natural home.

Edge cases matter in the swaps. clickAll only ever clicked, so replacing it with perform is safe only because none of those step lists contain '='. I will check that for "Check1", "Check4", "Check5", "Check1" and for the data rows of the principal-axes tests. The tab walk skips widgets without Qt::TabFocus and anything whose parent is Combo1, which is the combo's inner editor. The shared tabStops must keep both rules, and I think it should skip children of any combo box rather than one named control, since forms differ. The sketch helper must fetch the same columns this test declares: setup, check, moved and hidden. It must compare moved and newly hidden elements as sorted lists and require nothing newly shown. It must confirm the outline stays closed. Clicking again must restore the snapshot exactly. The boolean I pass is probably what turns on the outline check, and I need to confirm that.

Several assertions leave this file: the precision combo's count and current text, Option2 being checked, and the empty results on load. Also going are unitFactor() equalling 10 with no messages after the first calculation, the unit-label switch test, the ties test, and the "tied channel to mm" row. The other forms drop the same kind of load-time and unit assertions. So I expect them to live in a common check run for every form. Before deleting I need to confirm the shared test really covers the channel's labels, including the Latin-c spellings of Label63, Label47 and Label48. I also need to confirm it covers the tie behaviour of Check2 through Check5: focus moving, tied boxes disabled and following the source, and no recalculation. Otherwise that coverage is lost.

Elsewhere, Form1, Form3 and Form6 tests must drop their local WrongData, and Form1 and Form6 their box-reading loops, and use the driver's versions. Form6's caption rows for the tied boxes now expect "10" and "1" rather than empty text. That should be rechecked against the form's load values.

The tests should pin down a few things. perform must route "Text1=12" to typing and "Check3" to clicking. The refused-input helper must fail when a second message appears or any result changes. tabStops must return exactly the expected order for Form8 starting at Text3. Finally, every Form8 data row must still produce the same outcomes it did with the hand-written loops.